While a show plays in the studio, there is no way to see which render passes cost the most GPU time. Pressing P should toggle an on-screen panel listing the frame's heaviest passes with their times and render targets, so slow passes can be found without leaving the studio.

The overlay model in this header holds the info, reload, errors and help lines, and nothing about per-pass GPU cost. The studio probably has a pass recorder that yields a PassFrame of PassRecords, each with effect, technique, pass, targets and ms, but that data never reaches the screen. I add a toggle flag and a list of ready-made text lines to OverlayModel. The overlay then only rasterises strings, the same way helpLines works, and SameModel compares both new fields so the texture is redrawn when either changes. Formatting goes in a free function, PassPanelLines. I only forward-declare PassFrame, so this header does not pull in the recorder's header.

The function sorts by GPU time, heaviest first, and keeps five. Its first line gives the frame time and the pass count. When no times exist (ms is -1), it keeps the first five passes in draw order and shows "- ms" in place of a time. A test should pin down the exact strings: right-aligned two-decimal times, "effect/technique/pass -> targets" with commas between targets, and the untimed header. A raster test should check that the panel shows at the top right only while the flag is on.